Formatting a number for the dialog read-outs allocates heap memory on every call. The text is built in a fresh string, padded by inserting blanks, and for infinities it is concatenated from a sign and a word. The value, nearest-significand and ULP read-outs are refreshed often, at every keystroke, so these allocations add up. The formatter should be able to write its text into storage the caller owns and hand back a view of it, with no allocation. The existing string-returning calls must keep working and produce exactly the same text.

Today each `format_number` overload ends in `format_any`, which returns a `std::string`. NaN and infinity go through `right_justified`, which takes a string by value and inserts leading blanks. The infinity text also goes through `sign_text(...) + "Infinity"`, a temporary joined to a literal. For finite values, `finite_text` reserves the larger of the width and `digits + 32` and resizes a string to `digits + 32`. It writes the sign and the C exponent text into it. It then finds the `e` and parses the exponent with `from_chars`, prints it back with `to_chars`, zero-pads it to `exponent_digits`, and shifts the result right by hand. So every call allocates at least once. The read-out handlers such as OUTPUTVALUE, SUB_FRACTION and SUB_ULP then copy or pad that string again.

My plan is a small fixed buffer type in the header, `NumberText` with 96 chars. That covers the widest form: width 42 at most, or 33 digits with sign, point and exponent. I add overloads that take it by reference and return a `std::string_view` into it. The string-returning overloads stay, as thin wrappers that format into a local buffer and copy once, so their callers see identical output. I could keep one string and have callers reuse it instead, but a caller-owned stack buffer is simpler. It also needs no static state in the formatter.

`right_justified` becomes an in-place shift. It copies the text backward to end at the width, fills the front with blanks, and caps the width at the buffer size so an oversized form cannot write past it. NaN and infinity become a `justified_word` helper that writes an optional sign and the word into the buffer. For the exponent, I scan backward from the end of the C text to the `e`, since the exponent always ends that text. Then I skip leading zeros without parsing, keeping at least one digit so that `e+00` becomes `0` and pads back correctly. One subtlety: the rewritten exponent is written over the region where the original digits sit, and zero padding can run over them. So I copy the digits into the small local `exponent_text` first and write from there. The C text is bounded by the buffer's end rather than by `digits + 32`.

Callers have to change where allocation matters. In OUTPUTVALUE the buffer lives inside the lambda, next to its use. In SUB_FRACTION the view is used after the lambda returns, so the `NumberText` must be declared outside it, or the view would dangle. SUB_ULP can assign a cut view into `COMUN.VALUE_CHAR` and resize with blanks, instead of building a padded temporary. That probably also needs `cut_to` and `trim_left` to accept views, which I still need to check.

Edge cases to keep in mind are negative zero and the plus sign with infinities. The sign is still chosen from `negative` and `form.plus_sign` exactly as before. Others are exponents whose C text has three or four digits, a form whose exponent digit count is smaller than the actual length, and widths smaller than the text, where no padding happens.

Tests should compare the view overloads with the string overloads for float, double and `__float128`. They should cover zero, subnormals, the largest finite values, NaN, both infinities with and without a plus sign, and exponents of `e+00` and of the maximum magnitude. They should check the exact blank padding to the form's width and the exponent zero padding to `exponent_digits`.